Organisers' programs (checkers, interactors and the like) run again and again across several slots, each in a work folder of its own. Every start builds a fresh sandbox root from nothing, which is slow and repeats the same work each time. When the judge runs as root, later starts for the same folder should reuse a root that was built once, and the result of each run should stay the same.

In SpawnedProcess::start, the sandboxed path sets plan.root.network from the identity when plan.uid is set, then clones with namespaceFlags plus CLONE_NEWPID. That includes CLONE_NEWNS, so the child copies the judge's mount namespace and builds its root from there. Identity::prebuiltRoot already keeps a built mount namespace per identity, but it is tied to one folder. Organisers' programs go through several slots with different folders, so each start rebuilds. The other file adds sharedPrebuiltRoot, which keeps roots per folder for a judge running as euid 0 and hands back a descriptor the caller must close, or -1 when there is none.

When plan.uid is set, I fill plan.root.prebuiltRoot from it. If the descriptor is valid, I drop CLONE_NEWNS from the clone flags, because the child should copy the prebuilt root and not the judge's view. It probably enters that namespace itself, which still needs a check in the child path. The descriptor has to be closed on both exits: the early failure when the null fd or stack fails, and after the clone once the stack and null fd are released. A test should start the same organiser program twice in one folder and once in another, and check that each run sees its own folder, that the clone flags lack CLONE_NEWNS only when a prebuilt root exists, and that no descriptor leaks.